Today assetgen only builds the canvas font, and the caller has to pass the font file and the output path by hand. Every other data file and picture the game needs is produced some other way. I want one run, given the content, output and run folders, to build everything and put each file where the game expects it. It should also be possible to build only named parts.

At present makeCanvasFont takes a TTF path and an output path, fills in an error string, and returns a bool. main then prints "assetgen: " plus that error and returns 1. The entry point is going to become a table of makers. Each maker is called with one shared Outputs value that holds the content, pictures, previews and run directories, so every maker has to share the signature void(const Outputs&). I keep the FreeType body as it is and rename it writeCanvasFont inside an anonymous namespace. The new public makeCanvasFont becomes a thin wrapper. It finds DejaVuSansCondensed.ttf through fontPath, writes canvas_font.bin under out.pictures, and on failure prints the same "assetgen: " message and calls std::exit(1).

Exiting from inside a maker keeps main simple. The cost is that one failing maker stops the whole run. That is acceptable for a build tool, since a half-built set of assets is worse. The header changes from canvas_font.h to generators.h and glyphs.h. fontPath probably lives in glyphs.h, and that still needs checking. A test should confirm that running assetgen with the canvas-font maker writes canvas_font.bin into OUT_DIR/pictures, and that a missing font makes it exit with status 1.